A damaged sound header can claim any sample rate or channel count. The mixer then accepts the source and sizes its mixing from that claim; at 268 MHz, streamed, it writes past its scratch buffer on the audio thread. Such files should be refused with a clear reason, such as "damaged WAV file: it claims a sample rate of …". Every sane rate should still play on any device rate.

Today each decoder does its own checking, or none. The Vorbis reader keeps a private rate limit of 768000 and allows up to 255 channels. WAV and FLAC sources pass whatever rate libsndfile reports straight to the stream. The mixer takes only one or two channels, so one shared rule in this header should say whether a rate and channel count can be played, and give the reason when not. I make the rate bounds constants here, 1 to 768000 Hz, so the Vorbis link check can use the same ones. The file opener then checks every decoder's result after decoding and adds the reason to its damaged-file refusal. The mixer's OpenStream also refuses such sources, since a source can come from something other than a file.

A check at the entry points is not enough for the render loop. With a large rate ratio, frames the decoder fell behind on can leave the phase a step ahead. So I also cap what Render pulls to the space left in the scratch. Tests should cover three things. Refused claims must give no stream, in both modes: 268479556, one past the maximum, 0, negative rates, and 0 or 3 channels. Both rate bounds must play at full value on 44100, 8000 and 50 Hz devices, including after a seek. Corrupted WAV and FLAC headers must report the rate they claim.